When a folder named launcher-servidor.txt sits beside the executable, resolving the server address should behave as if no file were there and fall back to the default address. Today that case is not tested, and the outcome hangs on how the standard stream treats a directory.

Today servidor_de_fichero opens the file with a std::ifstream. It reads everything through istreambuf_iterator and gives up only when the open fails, when the stream is bad, or when the text is not UTF-8. Whether an ifstream opens a directory, and whether the read error that follows sets badbit or just ends the sequence, depends on the platform and library. So a folder in the file's place is caught only by accident, if at all. An empty read would probably still fall through to nullopt because there are no lines, but I would rather not rest on that. The project's own plataforma::leer_fichero reads a whole file and returns none on failure, and I expect it treats a directory as a failure. I still need to check that in its code.

So I use leer_fichero and keep the UTF-8 check and the line parsing as they are. The iterator include goes, and the fichero header comes in. The new test creates a directory named launcher-servidor.txt inside a temporary folder and points carpeta_ejecutable at that folder. It passes no environment variables and expects resolver_servidor to return the default address. The existing tests for file contents and for the environment variable taking precedence should keep passing unchanged.